When `--add` names a folder that is already in the rescan list, even if it is written in different letter case or with a trailing separator from shell completion, the status still says "Directory added:". The list does not change, so the message misleads. It should say the folder is already listed, and the run should still succeed.

Today the add path reports the "Directory added: " status string for any `--add`. That includes a folder the list already holds in other letters, as in the case using `UpperAscii(media)`, or with a trailing separator. The stored list stays as it was, so the message claims a change that never happened. The comparison that finds the duplicate probably exists already, since the list does not grow. What is missing is a separate outcome for the message. I'm adding a new resource string, `rsstatusdirlisted`, "Directory already listed: %s". It takes a `%s` placeholder for the path the user typed. The alternative of appending to the existing added prefix would not give that. Adding the string raises the count checked in the strings test from 216 to 217.

The command-line window cases for a listed folder in upper case and for a completion-style separator should now expect "Directory already listed: " followed by the typed path. Their exit and scan expectations stay the same. A separate executable test should pin several things for a folder given as `MEDIA` when `Media` is stored. The exit code stays 0. Stderr carries "Directory already listed: " followed by the typed path and a newline, and never "Directory added". The stored list still holds only the original spelling.